The FTP client's passive mode only knows PASV, and its data-connection setup assumes IPv4. On a control connection over IPv6, PASV's 227 answer cannot describe the server's address, so passive transfers do not work there. Active mode likewise cannot announce an IPv6 address. Some IPv4 servers also prefer EPSV or sit behind NAT where EPSV works better.

IPv6 sessions should use the extended commands (EPSV for passive, EPRT for active). On IPv4, users should be able to pick PASV or EPSV. When the server rejects EPSV with 500 or 502, the client should fall back to PASV for the rest of the session. Existing PASV behaviour, PasvReply and ByteCount must stay as they are.

Today the engine carries every piece of data-connection state itself. That covers the data socket, passive_, pasvReply_, the transfer state xfer_, the early connection held in earlyData_, and the TLS flags dataProtected_, dataReplySeen_ and dataTlsWaiting_. It also covers the helpers ResetDataSocket, AcceptDataConnection, FromControlPeer, ResetDataTls, SecureDataConnection, SecureDataAfterReply, StartDataTls and DataTlsDone. Upload and download code reach into those fields directly, for example through dataSocket_->OnSessionAvailable, xfer_.bytesToSend and the `if (passive_)` branch.

Supporting EPSV, EPRT and a per-session fallback would add still more state to that pile: which passive command to use, whether the server refused EPSV, and how to read a 229 reply. Rather than grow the engine further, I want to move the data side into its own class, TFtpDataConnection, which the engine owns as data_. It will own the socket, the passive flag, the passive-command choice, the last 227 reply, the transfer state, the held early connection and the data TLS logic. The engine's public accessors stay as they are but forward to it: Passive, PasvReply, ByteCount and DataSocket. I'll add PassiveCommand and SetPassiveCommand next to them, and document that IPv6 always uses EPSV, and EPRT in active mode. I choose a member object over a base class split because the upload and download code only needs a handful of verbs: Socket, Transfer, ResetTls, SecureWhenUp, Accept, HoldsEarly, TakeEarly, CloseIfOpen and Passive.

Ordering matters. data_ refers to the control socket, probably to learn the address family and the peer it must accept connections from. So I declare it after controlSocket_, which means it is destroyed first. ProtReply used to set a bare flag. Now it must hand the TLS context, the session store and the host over through Protect. The host is the proxy server's name when ConnectionType() is ftpProxy, otherwise hostName_, trimmed of blanks.

The TLS timing rule must survive the move unchanged. A data connection's handshake starts only once two things have happened, the connection is up and the server has answered the transfer verb with 125 or 150, whichever comes second, because pyftpdlib may drop an early handshake. SecureWhenUp takes over the first half of that rule, and the reply side probably stays the same inside the class. Accept must keep refusing connections from a host other than the control peer, so that the listener keeps waiting.

The fallback needs care with the request's error text. When EPSV gets a 500 or 502 and PASV is tried instead, the first refusal should not remain as the request's error. I'll store the text as it was before the preparing command went out, in errorBeforePrepare_, so it can probably be put back before retrying. The fallback lasts for the session, so later transfers send PASV directly. A 229 reply is not written into PasvReply, which keeps its meaning as the last 227. I still need to check every other caller of the removed fields and helpers, including the abort, close and reply handlers that used dataSocket_ or earlyData_.

Tests should pin down the following. An IPv4 session with default settings still sends PASV and records the 227. Choosing EPSV sends EPSV. A 502 answer leads to PASV within the same request, and later requests send PASV without trying EPSV again, with no leftover error text. An IPv6 session uses EPSV in passive mode and EPRT in active mode. ByteCount still excludes the restart offset. Under PROT P the handshake still waits for both the 150 reply and the connection.